Two places create database records, the host's new-database call and the database-adding helper, and each has its own copy of the rule for picking the next id and guid. Any difference between the copies would give clashing ids. One shared rule is wanted.

Today HostNewDatabase and AddDatabase each fill a DatabaseRecord, scan TheProject().databases for the highest id, add one, assign GS::NewGuid(), and push the record. Both copies start the scan from whatever id the fresh record already holds, so they only agree as long as that default stays the same. I want one function in the project code that owns this rule. It will reset the id to 0 before the scan, so an empty project gets id 1 no matter what the caller left in the field. It will also take the record by value and move it in.

It returns a reference to the stored record so callers can read the assigned type, id and guid. That reference points into the vector and becomes invalid on the next push. Both callers copy out what they need at once: API_DatabaseInfo in one, the id in the other. I will declare the function in the header next to FindAttribute and document that the new id is one above the highest. Tests should pin down that the first database gets id 1, that later ids go one past the maximum even when there are gaps, and that each record gets a new guid.